The channel table in a data-file listing picks its own columns, so a field added to a channel record can be silently left out of it. The table should have a column for every channel field except the reserved words, in field order.

As I read it, ShowDataFile builds the channel table from a column list it keeps itself, apart from the field table. Adding a field to FreData probably does nothing to the listing until someone also edits that list. I'd rather not just add the missing columns and hope: the columns should come from walking Fields over FreData. I keep one lookup table, kChannelColumns, for the fields that want a decoded cell or a shorter heading, such as ChannelNo as "Ch" and Bandwidth as "BW". Any other field shows its stored value under its own name. The reserved words get no column. A channel whose reserved words are not all zero gets a line of its own below the table.

A test has to predict the heading row without copying my table, so the header declares ChannelColumnHeading. It takes a field name and gives back the short name if the field has one, else the name itself. The test walks Fields, skips "reserved", and maps each name through that function. It then sets a couple of fields on channel 1, splits the line after "[Channels]" into words, and checks they match in order. It also checks that Bandwidth gives "BW" and that a field with no entry, such as DTMFCode, keeps its own name. Headings must stay single words for that split to work.